When a field of the sentence in the row under edit is open and the user presses Tab or Shift+Tab, focus does not leave the sentence the way it does from the sentence itself. Those keys should store the typed value, close the field and move to the window's tab stop before or after the sentence. Shift+Tab should reach the list with the edit still running, so Save keeps the value. Tab into the next row's editor should end the edit, just as clicking there does. Keyboard users need this to move through the window.

The sentence editor opens small field editors (a line edit, a combo, a date picker) as its own children. From what I can tell, Tab and Shift+Tab in them are probably handled by Qt's plain focus chain. Those children likely sit at the end of the window's order instead of next to the sentence, so focus goes to a neighbouring field or jumps somewhere unrelated. The field may not be committed, and ActiveLink may stay set. The proper fix is in the sentence control and in how its host site orders the control's focusable parts. Tab from an open field should store the field, close it and hand focus to the stop after or before the sentence. The fix belongs there rather than in each window, so every host gets the same behaviour. Lower-level tests in the other suites cover the control and the site.

In this window I want a test that shows how the fix meets the row-editing logic. I insert one report, open the window, edit row 0, click field 2 and check that Text1 has focus, then type "75". Shift+Tab has to land on ListView1. The edit must stay open, the fields must read "1", "75", "1", "1", and ActiveLink must be 0. Saving must raise no dialog and store "0^1^75^1^1".

The forward case is the edge case. The stop after the sentence is the next row's editor, hwRule1. Focus entering it ends the edit, as a click does, so the test expects editing(0) to be false and the fields back to "1", "", "", "1". The test must not require the typed value to survive that move. A data-driven test with forward, landsOn and keepsEdit columns covers both directions with one body.